The test helper file puts short guarded statements in an `if` on two lines, while the rest of the codebase keeps them on one line. I want these helpers formatted to match the project style, with no change in behaviour, so diffs stay quiet and reviews focus on real changes.

The helpers in this test support file (the `TempDir` constructor, `write_file` and `raised_code`) each have a single-statement `if` with the body on the next line and no braces. That is `mkdtemp` failing and calling `ADD_FAILURE()`, the stream check after writing, and storing `error.what()` into `what` when it is non-null. The logic is correct. Only the layout is at odds with the one-line form the project probably prefers, and probably what its formatter settings produce for short statements.

I will join each condition and its statement onto one line. I will not add braces, because that would lengthen the code and go against the compact style I am matching. Nothing changes semantically. `path_` is still assigned after the `mkdtemp` check, and `raised_code` still returns `error.askCode()` or -1. Other files may need the same reformatting pass. No new test is needed, since the existing tests that use these helpers already cover their behaviour.